Desktop media controls talk to the player over MPRIS, but today they show no progress and cannot move within a track. The player reports its position as always zero, says it cannot seek, and ignores seek and set-position requests. A progress bar should follow the track that is playing, and dragging it or skipping forward or back should move playback to the chosen point.

In the header, the player adaptor hard-codes everything: Position returns 0, CanSeek returns false, and Seek and SetPosition are empty slots. The cause is that nothing underneath exposes a position or a seek. The plan is to give the media device interface position, seekability and seek calls, in milliseconds, with defaults that answer "unknown" or "no". The GStreamer device then overrides them. The service sits in front of the adaptor and converts to and from MPRIS microseconds, the same way Metadata already scales CurrentLength. The adaptor inline bodies become out-of-line calls into the service. I keep this logic in the service rather than in the adaptor because the service already owns the form, and SeekTo needs to find the adaptor to emit Seeked.

Edge cases: nothing is playing, so Position is 0 and CanSeek is false. A relative Seek can land before the start, so it clamps to 0, or it can reach or pass the known length, which goes on to Next. SetPosition must match the current trackid and must stay within the length. midiparse probably reports that it is not seekable even though it can seek, so the device should fall back on having a known length. A device test should cover wav, mp3 and midi: position advances, a seek to 2000 ms takes effect, and a seek far past the end fails.